The test suites each carry their own copies of small helpers: a scratch folder, reading a whole file, checking that a path exists, resetting the engine's global state, and building manifest text. These live in a test namespace, and some fixtures reset state by hand. The result is repetition and drift. One fixture clears `sim_info` and resets `stg`, while another resets only `stg`. The tests for the installer-builder command line should use the same shared helpers as the other suites, so that every test prepares and inspects files the same way.

This file tests the command-line tools. It makes a `ds::scratch` as its working folder and checks outputs with `ds::get` and `ds::exists`. It runs `volatra_make_installer` with bad options, expecting exit status 2. It then runs a real build into a discs folder, expecting status 0 and the "OK compression is done" text. It reads the dvd_version.txt it wrote and checks that the Linux zip exists. A second run has to hit the fatal alert and return 1. `SampleMaster` runs the sample-master generator twice, into separate folders "a" and "b" of the same scratch folder.

The other suites are moving to shared helpers: `temp_folder`, `read_file`, `path_exists`, `reset_engine_state` and `manifest_text`. This file should use the same ones so that nothing keeps depending on the old `ds::scratch`, `ds::get` and `ds::exists`. I keep `ds::run`, because the other suites still use `ds::` names such as `ds::put`, `ds::mkdirs` and `ds::list_tree`. Only the folder, read and exists helpers move here. I could leave this file alone, since it never touches engine state. But that would keep the old scratch type alive for a single caller, and `temp_folder` must offer the same `path()` with a trailing separator that the string concatenations here rely on.

The change is mechanical, so the expected values stay as they are. The dvd_version text, the checklist message and the "Could not make the dst_folder!" alert with its disk_0 path are all unchanged. What the tests must still pin down is that `read_file` returns the exact bytes, so output captured through 2>&1 compares correctly. `path_exists` must be true for a path with spaces like "Volatra 9.10r1/Linux". I still need to check that these helpers are reachable from this file without the `ds::` qualifier, and that each `temp_folder` cleans up its folder when it goes out of scope.